When a shared folder's page is listed and one of its files, or a subfolder on the way to it, is later replaced by a link, the file's download and thumbnail addresses follow the link. They should lead nowhere, so that a folder share only ever serves files reached from the folder itself.

Today `SharedState::FolderFileToken(path)` keeps only `FolderFileTokens`, a map from full path to token. Nothing records which shared folder listed the file, so the `/f` and `/t` handlers cannot check that the path is still reached from that folder without passing through a link. I can't take the folder from the path's parent, because a file under `sub/` was listed by `Trip`, not by `sub`. The folder's own token can't be found from the file's token either. So `ServeFolderPage` has to pass `folder` along with each file. The entry becomes a small record holding the token and the folder, read back through a new `FolderOfFile` that returns "" for an unlisted path. `ClearItems` clears the new map. The first listing's folder is kept, because `emplace` does not overwrite an existing entry.

The serving side still needs the actual check for both `/f` and `/t`, and I still need to look at where that goes. In this test I update the calls to pass "/x/d". The test should still pin that repeated views give the same token, that a different file gets a different token, and that lookup returns the full path.